Most headers are included by bare filename, so nothing in an include line says which part of the project a header belongs to: the app shell, the server link, the settings pages or resources. Includes should name the header's area, so readers see where each one lives and layering stays visible.

Right now this file pulls in CQVSettingApp.h, CGlobalData.h, Prompt.h, StringTable.h and the rest by bare name. That works only because the build adds every source directory to the include path. A flat path hides which layer a file depends on and leaves room for name clashes. Subfolder includes like "upload/..." or "backup/..." exist too, but they are inconsistent and also rely on the flat search path. I'll spell every project include from a single root as area/header: app/, link/, pages/, res/. Adding more include directories would keep the ambiguity.

Each include after the file's own header then sits sorted alphabetically by its new path, not by its old bare name. The project probably has to be built from that root only, and every other source, tests and bench included, needs the same rewrite. The check is that the whole tree compiles with the include path reduced to the root.